The closed-month tests, and others across the suite, reach into the journal and timesheet windows by object name over and over: "DateT", "Button5", "Button8", "monthStateLabel", "closeMonthButton", "reopenMonthButton", each wrapped in control<T>(window, "name"). These names come from the form and say nothing about what the control is. The same lookup is repeated many times, so a renamed widget means hunting through many tests. I want the tests to name the controls they drive by their meaning, like the journal's date or the timesheet's refresh button. Each lookup should be defined in one place, and the tests' behaviour must not change.

Right now the closed-month tests get every widget with control<Type>(window, "ObjectName"). To set the journal's date they look up a QDateEdit called "DateT". To refresh the timesheet they click a QPushButton called "Button5", and to refresh the journal they click "Button8". The timesheet's state text is a QLabel called "monthStateLabel", and the two month buttons are "closeMonthButton" and "reopenMonthButton". Some calls carry a trailing comment such as "Обновить" only because "Button5" doesn't say what it is. The Closing fixture's state() and buttons() helpers repeat the same lookups inline.

The trouble is naming and repetition. The form names are unclear on their own, and the same string-plus-type pair appears in this file and in the timesheet, journal and not-upgraded-database tests. A typo or a wrong type template argument only fails at run time. The fix is one shared support header, included beside app_windows.h, with small accessors named for what each control does: journalDate(), timesheetRefreshButton(), journalRefreshButton(), monthStateLabel(), closeMonthButton(), reopenMonthButton(). The other test files probably want more of them, for example the timesheet month and year lists, the rebuild button, the journal grid, the day-off checkbox, the shift radio buttons and the journal's add button. I'd rather use free functions in a shared header than add more helpers to each fixture. A fixture-local helper like Closing::state() only serves one class, while the timesheet and journal tests need the same controls.

There is one naming trap. Both windows have a QLabel called "monthStateLabel". I'll give the unqualified monthStateLabel() to the timesheet's label, because that is the one most tests read. In TheJournalShowsWhenItsDatesMonthIsClosed, and wherever the journal's label is checked, I'll keep the explicit control<QLabel>(journalWindow(), "monthStateLabel") so nobody reads the wrong window by mistake. Controls inside transient dialogs, such as the prompt's "promptEdit" line edit in the reason window, stay as direct control<> lookups because they belong to a passed-in widget and not to a fixed window.

The accessors have to look up the widget on every call and not cache a pointer. The windows are shared and can be rebuilt between tests, so a stale pointer would be a real risk. They should also fail the same way control<> does today when a widget is missing. Wrapping control<> directly keeps that behaviour. I need to check that the types match exactly: QDateEdit for the date, QPushButton for the buttons, QLabel for the state.

Other test files change with this one: the timesheet app tests, the not-upgraded-database test and the journal tests. Each gains the new include and swaps its lookups for the accessors. The journal fixture also gets a shared plant-setup helper in place of its inline inserts. That helper lives in the test-database support and needs its own check.

No new behaviour comes with this, so the existing tests are the check. Every assertion has to stay the same: the "Месяц закрыт" state text, which month buttons are enabled, the empty journal label after the refresh, and editor suppression in the closed-month action loop. If each accessor resolves to the same widget the old string lookup did, the suite passes unchanged. A mismatched name or type would show up right away as a failed lookup.